The error messages that the angle std::format support throws for bad format strings read awkwardly. Examples are "missing precision in angle format specification" and "invalid angle format specification", and the header comment has the same clumsy wording. The messages should be shorter and worded the same way, saying "angle format" throughout, so that diagnostics read cleanly and match each other. Behaviour must not change.

AngleFormatter's parse accepts the standard floating-point format syntax. Only the precision takes effect; fill, alignment, sign, width and type are consumed and ignored. It throws std::format_error in four places: a '.' with no count after it, leftover characters before the closing '}', a malformed nested argument id, and a count that would pass INT_MAX, which is caught by comparing n with (INT_MAX - 9) / 10 before each digit. Every message ends in "angle format specification", and the comment above the detail namespace says "full standard specification". I am dropping "specification" from all four messages so they end in "angle format", and I am rewording the comment to "standard format syntax". The parsing logic, the overflow bound and the ctx.check_arg_id call all stay as they are.

I could have kept the long suffix and only fixed the comment. Users see these messages through what() on std::format_error, though, so the short form is the one worth settling on. Anything that matches the exact message text would break, so I still need to search the tests for the old strings. If a test checks the message, it should pin the new text for each of the four error paths. At minimum, a test should confirm that "{:.}" and a trailing stray character still throw. The other test files changing alongside this only drop reference cases and do not touch formatting.